Opening a binary glTF file with many embedded pictures is slow. Each picture is decoded one after another once the import has finished, and the helper threads the machine has sit idle meanwhile. The file is already checked before the import, and that check has parsed the scene and knows where each picture's bytes lie. Nothing passes that knowledge on, so decoding cannot begin early. The check should also report which pictures sit inside the file's binary chunk and where, so they can be decoded alongside the import. Files that fail the check should behave as they do today.

Today the in-memory check, glb_container_error, walks the container with memcpy reads. It then hands the JSON chunk to scene_error, which parses it in place, runs accessor_error and then index_error, and returns a message or an empty string. The parsed document is thrown away when it returns. There is also glb_file_error, which streams from a path through an ifstream and seeks to read the headers, the JSON and whatever binary bytes index_error asks for through read_binary, so a file can be checked without loading its chunks whole. I want to decode embedded pictures on helper threads while the import runs, and that needs their byte ranges.

The cheapest place to get those ranges is inside scene_error, where the document already exists. Parsing the JSON a second time in a separate pass would duplicate work and the in-place copy's lifetime handling. So scene_error gets an optional out-pointer for the image list. It fills that list only when the scene passed both checks, because an unsound scene never reaches the import and its ranges mean nothing. glb_json_error keeps passing nothing. The result needs both the error and the list, so the in-memory entry point becomes a function returning a small struct with both. glb_container_error stays as a thin wrapper returning just the error, and existing callers keep working.

The image lookup walks "images" in order and records the list index, so each range can later be matched to the importer's embedded textures. I still need to confirm that the importer numbers them the same way before relying on that. An image is kept only when its bufferView resolves and that view's buffer is 0, the one stored in the chunk. Images with a uri are skipped. So are images whose view points at another buffer, and images whose view index is out of range: a missing bufferView defaults to UINT64_MAX, and object_at should return null for that, which I should verify. A view can fit the byteLength a buffer declares yet run past the chunk that is actually there. The range is therefore checked with fits against the real binary_length rather than the declared one, and a missing chunk (length 0) yields nothing. Offsets come out relative to the chunk, so I shift each by container.binary_offset to make them index straight into the file bytes the caller holds.

glb_file_error goes, along with the filesystem and fstream includes. The decoding path wants the whole file in memory anyway, and keeping a second, header-only path alive means two walkers to maintain. Its callers still need a look; they probably should read the file and use the in-memory check instead. The comment on walk_container that talks about checking a file without loading its chunks no longer holds and should be trimmed.

Elsewhere, the embedded-texture decoder needs a way to decode from a raw span rather than only from an aiTexture, so the prepared ranges can be decoded ahead of time. It also needs a worker pool that lets the loading thread pick up any task no helper has started yet. Those belong in their own files.

A test should build a small file with a 64-byte chunk and a mix of images. It should include one in the chunk, one with a uri, one on a second buffer, one whose view passes the declared buffer but overruns the chunk, one fully inside, and one pointing at a missing view. It should check that the error is empty and exactly two entries come back with the right indices, absolute offsets and lengths. A file with corrupted picture streams should still pass the check, since decoding failures are not the checker's concern.